When a login or signing call fails, the callback's message says little more than "TarloError.unknown (1)". When a flow turns a server or network failure into one of our error kinds, the HTTP status, the response body and the transport message are lost. Support then cannot tell a 500 with a server error code from a dropped connection or a malformed body. The message should name the error, say what caused it in one readable line, and leave out secrets from the body. Callers should also get the HTTP status as a number.

Today `Error` holds a variant of `TarloError` or `APIError`. Its `description()` prints only the name and code for a `TarloError`. For an `APIError` it prints "APIError." followed by the terse `APIError::description()`, such as "httpError(404)", the transport text in parentheses, or "parseError(N bytes)". The loss happens when a flow maps an `APIError` onto a `TarloError`, for example a 404 meaning the user canceled. The `APIError` is dropped at that point, so nothing about the cause can reach the C-face message.

My plan is to give `Error` a `reason_` string and a `cause_`, a shared pointer to a const `APIError`. A constructor that takes a `TarloError` and a causing `Error` copies the cause's `APIError`, or inherits its cause if it already has one. That way a chain of mappings keeps the first server failure without nesting `Error` inside itself, and `Error` stays cheap to copy. `cause()` and `httpStatus()` read from the error's own `APIError` first, then from the cause. I'm splitting `name()` out of `description()`, so the message becomes the name, then the reason and the cause's description joined by "; ".

I'm rewriting `APIError::description()` per member. Transport errors show their message, or "(no message)" when it is absent. httpError shows "HTTP status" with 0 if no status is set. parseError says the body is not the expected record. Both of those add the body excerpt when there is one, otherwise the byte count when there is a body. The excerpt is set by the response handler through `withBodyExcerpt`, so redaction and single-lining happen once, at the point where the body is known. The description only formats. An error with neither reason nor cause prints just its name, which is probably what the badParameters-before-sending case hits.

Other parts have to follow. The header needs the new field. The provider's response handler has to attach excerpts. `send` should give a reason when no request can be built. The C face needs to fill the message and the HTTP status, probably mapping "no status" to 0. Every place a flow remaps an error has to pass the original as cause. A test through the C face should pin message prefixes for an HTTP 500 whose `code` is redacted, a cut connection, a 404 canceled and a non-JSON token body. It should also pin the status (500, 0, 404, 0) and the bare "TarloError.badParameters (5)" message.